The command-line companion can list samples, spectra and reports, render pictures and run the inverse check. It cannot produce the two outputs a user gets from the window's menus: the printed page of "Print FFT graph" and the picture of "Create bitmap of the FFT graph" saved with "Save image". Without them, neither output can be scripted or checked automatically. Two new commands are wanted, `print FILE` and `bitmap FILE`. They should run the same menu actions as the window and write the result to FILE, as a PDF and as a Windows bitmap respectively. When the file cannot be written, the command should fail and say why.

RunCli builds a MainWindowModel on a plain RecordingPlatform, which records messages and gives scripted answers. It then lets an Operator click through the menus the options ask for, and afterwards prints either the report form's lines or the value list that ListOf picks for the command. Nothing in that path prints a page or saves the bitmap window's image. The print and bitmap menus now go through the Platform's StartPrinting and SaveFileName. The CLI has to supply both the printer and the save answer itself, and it also has to give the window a surface for the bitmap form.

For printing, I subclass RecordingPlatform as CliPlatform and override StartPrinting. When an output file is set, it returns PdfPrintJob(pdfFile_), the same PDF writer the Qt layer falls back to when no printer is installed. When that returns nullptr, it records "The file … cannot be written." so the failure reaches stderr through PrintMessages. When no file is set, it defers to the recording base, so the other commands behave exactly as before. I pass the output file only for Command::print. A bitmap run must not open a PDF if something were to print along the way.

For the bitmap, I click mnuCreateBitmapItem, push the output path onto saveAnswers, and fire mnuSaveItem on window.Bitmap(). Going through the Save menu exercises the same code a user triggers, rather than writing the ImageSurface directly from the CLI. The catch is how to tell whether the save worked. As I read the model, a picture that cannot be written leaves the bitmap window shown. So I treat a window that is still shown as failure and add my own message naming the file, because the model may not have said anything the CLI can surface. This inference depends on the model's behaviour and is worth a test of its own. The window also needs a picture to draw on, so I create an ImageSurface at kBitmapOuterWidth by kBitmapOuterHeight and set surfaces.Form8 on MainWindowSurfaces before constructing the model.

Both commands work on what is displayed, so ListOf gains print and bitmap alongside report, render and inverse and returns displayedValueList. WriteOutputFile joins the chain of post-Operate failures. On failure, the existing path prints messages and the "cannot be used in the state the window has reached" line for a failed click. On success, these commands write nothing to stdout: they return straight after PrintMessages, before the lines are printed.

Elsewhere, the option parser needs the two command words with a mandatory filename argument. It should return a usage error naming the command when the filename is missing or empty, and the help text should describe both commands. The Qt platform gains real StartPrinting and SaveFileName implementations, and PrinterSurface.h provides PdfPrintJob, which is why this file includes it.

Tests should check the following. `print out.pdf` produces a non-empty PDF and prints nothing to stdout. `bitmap out.bmp` produces a BMP whose size matches the bitmap window's picture. An unwritable path makes each command fail with its respective message and a non-zero exit. A missing filename is a usage error. And running print or bitmap before any state that enables those menus reports the failing menu item.